Once report parameters are set, only the values converted to the declared types can be read back. A test or caller cannot tell whether a date or a date-shaped string was passed, because both print alike. The values exactly as the caller gave them should be readable back, for the main report and for each named subreport.

Today the class keeps only the converted parameter values. The main report's go in m_main, and each subreport's go in an entry of m_subs. Both are filled through assign() from a ReportBody and a QVariantList. Once conversion has run, the caller's original QVariant types are gone. That leaves no way to check that a caller passed a QDate rather than a text date. Converted values hide the difference by design, so I can't get the answer from them.

I'll keep the raw lists next to the converted ones. That means a QVariantList for the main report and a QHash from subreport name to its list, with read-only accessors. Looking up an unknown subreport name returns an empty list. I'm using a hash keyed by name rather than indexing alongside m_subs, so the caller doesn't need to know positions. The setters probably have to store the given list before converting. setSubreportParameters may need to store it only after the name checks out, so a ReportError leaves nothing behind. A test should set a QDate and a string and then compare the types read back.